Rendering for readers that copy a frame into their own buffer currently hands back a kept (cached) drawing that the reader then reads on its own time, after the world call has returned. The cached drawing can already have been pushed out of the small list of kept scenes by another camera's render, so its lifetime then rests only on reference counting, outside the world's lock. I want every frame, cached or new, to be read while the world still holds its lock. Callers should get either an independent copy or the pixels written straight into their own buffer, with a success result.

Today `Render` calls `RenderToRead` and clones what it returns, while other callers probably use `RenderToRead` directly to skip the clone. `RenderToRead` either returns a fresh black frame when `m_faults.blackFrames` is pending, returns `drawn.frame` from `m_drawn` when the inputs match a kept scene, or draws a new frame, pushes it into `m_drawn` (dropping the front once the list has 16 entries), and returns it. In the cached case the caller gets a shallow `cv::Mat` that shares pixels with the list entry. The current comment admits the drawing can leave the list while a reader still holds it. That reader then touches the pixels after the call, and so outside whatever lock guards the world.

I plan to turn the body into a private `Draw` that takes a reader callback and calls it at each exit instead of returning. This covers the black frame, the matched kept drawing, and the newly drawn frame after it is stored. Each public entry then decides what to do with the frame while still inside the call. `Render` clones into a local and returns it, so its contract of an independent matrix stays the same. A buffer-filling entry point calls `CopyFrameTo` on the frame with the requested width, height and channels and reports whether that copy succeeded. I prefer a callback over adding a lock parameter or returning a guard object. It keeps every exit path in one function, and no caller can hold a shared matrix past the point where the list moves on. Cloning inside `RenderToRead` as well would also work, but it costs an extra full-frame copy for buffer readers, which is exactly what the shallow return tried to avoid.

For edge cases, the black-frame path still decrements `m_faults.blackFrames` before handing out the frame, and it must hand out a frame of the requested size. A cache hit must return without drawing or pushing anything. The return value of the buffer path depends entirely on `CopyFrameTo`, so I still need to check what that helper rejects, probably a size or channel mismatch. The callback must not call back into the world, or it would re-enter under the lock.

Other changes: the header needs the new declarations and must drop `RenderToRead`. Every former caller of `RenderToRead` must move to the buffer entry point, and I still need to confirm those callers hold the world's lock around the call. Tests should check that a cached frame copied into a buffer matches `Render` for the same inputs, including after more than 16 other scenes have been drawn. They should also check that black-fault frames come out all zero, and that a failed copy reports false.